The inner loop of LagEstimate that tracks the leading lag branches on each match bit. Those bits are as random as the noise, so the branch mispredicts constantly and the loop runs slowly. It should run faster and give exactly the same leader choices.

Right now, for every bit position t and every close lag d, the loop tests whether bit t of matchWords[d] is set. Only if it is does it increment scores[d] and compare that to scores[leader], switching the leader on a tie or gain. The match bits are essentially coin flips, so that short-circuit condition is a data-dependent branch the predictor cannot learn. It sits in the hottest loop of the function. I want to compute the match as a 0 or 1 integer and always add it to the score. Then I select the new leader and its score with conditional expressions the compiler can lower to conditional moves. I keep leaderScore in a local, initialised from scores[leader] before the t loop, so nothing reads scores[leader] indirectly.

The semantics have to stay identical. A lag only takes the lead when its bit matched and its new score is at least the leader's, so the match != 0 guard stays. The store to scores[d] becomes unconditional, but a zero add leaves it unchanged. leaderScore must follow every leader change, including one to a lag with an equal score, because the comparison is >=. The leader can also be one of the close lags whose score moves inside the loop. When d equals leader, a match raises the score and sets lead to true, which updates leaderScore. So the cached value stays in step with scores[leader].

A test should check that LagEstimate returns the same value as before on a range of noise strings. That includes strings with tied scores, where the >= tie rule matters.